In Tallow, a page you reach through history (Back, My Pages, or a link to a page) can have been deleted or moved since it was shown. Today the app just tries to open it. Instead, the user should be asked to locate the missing page, and cancelling should leave the current page exactly as it was. A separate problem is that Tallow lets a page be saved straight into the export folder, where pages don't belong. That save should be refused with an alert that names the folder, and the user should get to choose again.

Right now TallowApp::OpenPageIn passes the FileReference from the history straight to OpenScribe. If that page has been deleted since it was shown, nothing marks the reference as needing to be located, so the user never gets the "could you locate it" question. The framework now has FileReference::LocateIfGone, which marks a reference with a spec whose item no longer exists and then resolves it. I'll call that on a valid file before OpenScribe. If the user cancels, OpenScribe gets nothing usable and we return early, so the window stays on its page. App::OpenDocument copies the chosen reference before locating. OpenPageIn locates the history's own reference in place, which is probably fine, since the history then points at the found file, but I want to check that this is intended.

For saving, App::ChooseFile now gives the save dialog a check that calls a virtual MayStoreIn, and the base version always allows the save. Tallow overrides it to compare the last path component of the file's parent with the export folder name, resource string 5, using EqualPaths so letter case is handled the way paths are compared. If they match, it shows the resource 63 message with that folder name filled in and returns false. The dialog then reopens in its starting folder with the typed name. A file whose parent is not valid is allowed. Putting this in the App hook keeps the Tallow policy out of the foundation dialog code.

Tests should cover each route to a deleted page: the link clicked while playing, Back, a My Pages listing from before the deletion, and the link after a restart. Each should ask the locate question with no program error, and a cancel should leave Home shown, still playing if it was. Once the page is located as another one, that page should open and play. A save into the export folder should raise the alert and reopen the dialog.